The command-line option parser and its test file do not follow one consistent layout. Function bodies open their brace on a new line, and many test data rows run well past the width the rest of the code keeps to. This makes the files awkward to read side by side and produces noisy diffs whenever anyone runs the formatter. Both files should be brought into the project's usual formatting: opening braces on the same line as the function signature, and long lines wrapped to the standard width. Nothing about what the parser accepts, rejects or reports should change.

Today the parser functions (ScopeOf, ParseInt, ParseColor, ReadTextFile, BuildOptionTable, FindOption, CheckTemplate, CheckCombination, DefaultRequest, ParseCommandLine) and the test slots in TestCliOptions all put the opening brace of a function body on its own line. In the test's badCommandLine_isRefused_data, several QTest::newRow calls also place the row name and a three-element QStringList on one line, and those lines are clearly longer than the surrounding code. The `fail` lambda in ParseCommandLine is squeezed onto one line. None of this is a bug. It is drift from the layout the rest of the code uses, and a formatter run would keep rewriting it.

The fix is mechanical. I attach function braces to the signature. I wrap the long newRow lines, and I expand the lambda body onto its own lines. I let the formatter's choices decide how each row breaks, rather than inventing a hand layout. That is why the rows end up in two shapes. Where the argument list fits after the row name, it breaks inside the braced initializer and the continuation lines up under the first element, as in "unknown option", "size too small", "bad colour" and "bad side". Where it does not fit, the whole stream chain moves to indented `<<` continuation lines, as in "size not a number", "offset out of range" and "line 3 without line 2". Both shapes look a little uneven side by side. I could hand-align every row into one shape, but the next formatter pass would undo it. Matching what the tool produces keeps later diffs clean.

The main thing I watch is that only whitespace moves. Every row name, every QStringLiteral argument and every expected message part has to come through byte for byte. That covers "between 50 and 500", "between -5 and 5", "hexadecimal", "\"left\" or \"right\"", "needs --line2", "does not apply to compose", "exactly one of" and "not a GIF". The same goes for the VORNET_SOURCE_DIR concatenation inside the "template not a GIF" row. Breaking it across lines must leave the adjacent string literals joined exactly as before. The order of the three QStringList elements, such as "3OO" (letter O, deliberately not a number), must stay the same too.

On the parser side, the function bodies stay as they are. Only each opening brace moves up onto its signature line. The `fail` lambda keeps its single statement returning ParseResult{std::nullopt, message}, just spread over three lines. The comment above CheckCombination stays where it is.

Other files in the project probably have the same brace style and will need the same pass so the whole tree is consistent. Whatever formatter configuration the project uses also needs a look, to make sure it encodes attached braces, the column limit these wraps imply, and no single-line lambdas. Otherwise the next run could flip everything back.

For testing, nothing new needs pinning down. The existing data-driven badCommandLine_isRefused, defaults_matchTheWizard and values_reachTheRequest should build and pass exactly as before, with the same row names in the output. If a row's message check starts failing, that means a literal was altered while wrapping, and I would compare the strings rather than touch the parser.